Render applies only one region file per run today. Anyone who keeps masks in separate tables has to render once per table, each pass over the previous output. That is slow, and unless every intermediate output is lossless it loses quality. Render should accept several region files in one run and apply them in the order given, each by its own plug-in on every frame. It should say per file what each one warns about and how many frames it masked. It should reject the same file given twice, and reject more files than it can handle.

Right now `render` loads one `Table` from `request.regions` and passes that table and its path to `describe_input`, which prints the reach warning and the coverage warnings. It passes the same two things to `run_pipeline`, which drives a single plug-in and host. The output-name check protects only the input video and that one region file. The request type already gets a `later_regions` vector beside `regions`, and the pipeline is moving to a chain of plug-ins over a vector of `RegionFile`. This file has to gather the paths into that vector and report per table.

I build the path list as `regions` followed by `later_regions`, keeping the order because the order in which the masks apply matters. Two checks belong here, before anything loads. The first is a count limit against `most_tables`. When it is exceeded, the `UsageError` message says how many files were given and points the user at rendering the rest over a lossless output. The second refuses the same file named twice. `refuse_file_given_twice` from the common files header handles this, so a link or a second hard link to the same file is caught, not just an identical string. Masking the same object twice is never what anyone means, so this is a usage error, not a warning. Both checks run before `load_region_file`, so a bad command line does no work first.

`check_output` has to protect every region file, not just the first. Otherwise the output could overwrite a later table. I extend the list of `ReadFile` entries with each of the later paths, labelled "region file". I could have folded the first path into the same loop, but the first field stays as it is and the later ones are appended.

Warnings are the subtler part. With one table, the messages should read exactly as they do today, so existing users and tests see no change. With several, a reach or coverage warning means nothing unless it names its file. A small `table_prefix` helper returns an empty string for one table and "path: " when there are several. `describe_input` then loops over the tables and prefixes each warning. The summary line stays the same. After it, `report_tables` prints one line per entry in `result.frames_changed_by_table`, giving the frames that table changed against `frames_written`. I assume the pipeline fills that vector only when there is more than one table, as the request header's "with several tables" wording implies. I should confirm that, or the single-table output gains a line.

Other changes follow. `run_pipeline` now takes the tables vector in place of a path and a table. The plugin chain header has to be included here, since it probably defines `RegionFile`, and `most_tables` has to be reachable from it or from the table limits. The documentation on `render` already mentions the new usage errors.

Tests should cover several things. A single region file must give byte-identical output and unchanged warning text. Two files must give the same frames as rendering one and then the other over a lossless intermediate, and the shared render-reference helper can probably produce that comparison. The per-table lines must appear with the right counts. The same file given twice, including through a link, must raise a `UsageError`. One file past `most_tables` must raise a `UsageError` before any output appears. An output path equal to a later region file must be refused.